A full table redraw currently paints the whole table background first. It then paints the foundation wells, the status and score panels and the hand rows over it. That background work is wasted, and with a picture background it probably costs noticeable time or flicker. The background should be painted only where nothing else is drawn on top.

Today RedrawTable calls DrawTableBackground over the whole table and then redraws hands, foundations and panels. I want it to paint the bare table only outside the regions the rest of the redraw fully covers. PaintBareTable gets a skip region, and CoveredByRedraw collects what to skip. The hand rows are always skipped, using the part RedrawHand paints bare itself (HandRowRepaint). The foundation wells and panel faces are skipped only when ButtonFace is opaque, because with a translucent face the table must still show through. For the panels I need their interiors clear of the rounded corners and outlines, since the table still has to show at the corners.

In this file I add PanelFaces. It is a union, for each of StatusArea and ScoreArea, of two rectangles: one inset 11 horizontally and 2 vertically, one inset 2 horizontally and 11 vertically. Together they make a cross that avoids the corners. ScoreArea is skipped when ShowStats is off, because that panel isn't drawn then. A test should check that redraws still leave no stale pixels at the panel corners, and none with a translucent face or with the stats hidden.